The benchmarks still set up their Modules tables through the data module's static table definition, keyed by the hard-coded `idModules` constant. Item tables are now meant to be described by the item catalogue and looked up by the item's name. The comparison benchmark and its sibling benchmarks should build the same Modules layout through that catalogue. That way they keep compiling and keep measuring the same tables, without depending on the old static entry point or on fixed item ids.

Today `MakePair` defines both the current and the baseline table with `TdmMain::DefineItemTable(idModules, …)`. `BM_Compare` does the same for its added, removed and modified tables, and `BM_CreateAndLoadBaseline` does it for the table it saves and reloads. In the tests that move with this work, `DefineItemTable` is called on a `TdmMain` instance built from `TItemCatalogue::Standard().Tables()`. The static call and the bare id constant are therefore no longer how a table gets its layout. The benchmark has no data module and should not have to build one just to get field definitions.

I'll call `TItemCatalogue::Standard().DefineTable("Modules", table)` at each of the four sites and include `items/item_catalogue.h`. Asking the catalogue by name avoids carrying a local id constant; the test helper header with ids belongs to the tests, not the benchmarks. What I have to watch is that the layout is unchanged. `bench::FillModules` writes Modules fields, and the comparison and packet timings only mean something if the fields, sizes and index match what the old definition produced. The other benchmarks need the same substitution: the packet throughput one, the report one and the packet memory tool. The window benchmark also needs its ids resolved through `IdOf("Modules")` and `IdOf("Processes")`. A quick run should check that `FillModules` still succeeds on the catalogue-defined tables and that `BM_Compare` sees the same row counts as before.